The event log download stops one entry short of 4000. The store keeps a fixed 3999 entries after slot 0. On a laser that reports 4000 entries, entry 4000 is counted but never requested. A longer log is cut off at 3999, so the most recent faults are missing. Those are the ones that matter most. The caption can still say "No Entries = 5000" while the grid and details only reach 3999, and the last rows cannot be selected.

Every entry the laser reports should be downloaded, stored, shown in the grid and selectable for details. The only limit should be the largest number a 16-bit entry number can name.

Right now EventLog has a fixed store of kSlots = 4000, so kLastEntry is 3999. decodeGetLogEntry and showRow clamp the laser's reported count to kLastEntry. rowSelected and showDetails refuse rows past it. The end-to-end test builds this in. It downloads a 4000-record log and expects 3999 GetLogEntry answers. It also expects a grid of kLastEntry + 1 rows and checks that entry 3999 is the electronics module's temperature fault, reason 6. That third-of-four fault sits last only because the real last entry was cut off.

The cap is arbitrary. The real limit is the protocol: entry numbers go out as 16 bits. I will set kLastEntry to 0xFFFF and grow the slots vector as the laser reports its count. The vector starts with only slot 0. I could just raise kSlots to 65536, since the code already works that way. But that allocates the full table when the EventLog is built, for a limit almost no laser reaches. Growing to the reported size keeps memory tied to the real log. Once the store is sized this way, rowSelected and showDetails should test against slots_.size() and not the constant. Otherwise a row past the store could be read.

Edge cases: the 65535 boundary itself must still end the download and show "65535" in the last row. A store write can arrive before showRow has resized, so decodeGetLogEntry needs to grow slots_ if the cursor is past the end. An entry the laser answers with a non-valid status still takes a row but is not a record read. I want a count of records actually read, reset in startDownload and raised only on a Valid answer while downloading, so a test can tell a full download from a partial one.

The end-to-end test should move to 5000 records. It should expect 5000 GetLogEntry answers, 5000 records read and 5001 grid rows. Every row numbered and filled is still a requirement, and so are the 22 distinct reasons. The last entry should be the fibre fault, reason 15. Selecting row 5000 should set the details box to "Log Entry 5000 Sensor Status", and polling should continue afterwards.